The log reader cannot say which physical line of the file it is on, so a broken game entry cannot be reported with a line number. Any read error also ends the whole process, even when the file is only being listed outside a run. A listing should stop at a read error and be able to report that it happened, and every read should be traceable to its physical line.

Right now readLogLine cuts the file into pieces of at most LOG_LINE_SIZE − 1 bytes, and refillBlock sends any ferror to fatalError with MESSAGE_LOG_NOT_READ. Entry reading now needs to record where a check failed (faultLine), so I need a physical line number. A counter of pieces read will not work, because a long line yields several pieces. I'll count line breaks instead: the number of the current piece is the breaks given out before it, plus one, and I bump the count only when a piece ends in '\n'. That way every remainder piece keeps its line's number. A lone CR does not end a line. Since breaks come out as '\n', a CR LF still counts once. When a 79-byte line's break is read alone, it belongs to the same line.

For listings I'll add an open variant that clears a readErrorsFatal flag. In refillBlock, a read error then sets readFailed and treats the read as returning nothing, so the log ends early rather than killing the process. resetReader has to restore both flags along with the counters. Tests should pin down the numbering for CR LF, LF, lone CR, a 200-byte line and the break read alone, and should check that logLineNumber returns 0 before the first read.